The soft key that opens section editing now shows its own label, one that names sections, instead of the generic edit-key text it used to share. The text-fit check that walks every soft key label still lists the old generic text, so the new label's translations are never measured. A soft key label that runs past the 77-pixel key box or overflows the 32-byte copy buffer would reach the screen unnoticed. The check should cover the label that is actually displayed.

The kPlaces table pairs each placement with a width limit and the text IDs drawn there. The "soft key" entry has limits of 77 pixels and 31 bytes, which matches the comment about a 77-pixel box and a 32-byte buffer, and it lists every soft key label, including TX_EDIT_KEY. Since the soft key now draws TX_EDIT_SECTIONS, the table checks a string the key no longer uses and skips the one it does. Presumably the new ID is defined elsewhere along with its translations, and the screen code uses it there.

The fix is to put TX_EDIT_SECTIONS in the slot TX_EDIT_KEY held. I am not adding it next to the old ID. If TX_EDIT_KEY still appears on some other soft key it stays covered only if another entry lists it, so I need to check where it is still used. If it is no longer used anywhere, it can be dropped. The longer identifier doesn't line up in the five-column layout, so I am reflowing the initializer into four aligned columns. The order and the rest of the IDs stay as they are, so the other labels are checked the same way as before.

What the test should pin down is that every language's rendering of TX_EDIT_SECTIONS fits inside 77 pixels and within 31 bytes. "Sections" is a longer word than a plain edit label, so some translations may well fail. If they do, the text needs shortening. The limits should not be loosened, because they mirror the real key box and buffer.